Regex searches now carry a time budget meant for the workbench's edit passes, but that budget must not cut short library callers that ask for every match. Extracting every IP address from a large text should return the full list however long the search takes. Only the edit passes' own budget should end an extraction on the time limit. Otherwise callers silently receive incomplete results.

The regex layer now reads a clock while a pattern runs. A try that reaches a small slice match limit runs again in a watched form with callouts, and the examination can end with PCRE_ERROR_CALLOUT once a budget is spent. That is right for the workbench's edits, which run under a tk::RegexBudget held by a RegexBudgetScope. It would be wrong if ExtractIPsFromString or the other extraction helpers came under the same budget when no scope is active. The IP list would then be truncated on a slow machine, and nothing would tell the caller. So I want the time limit to apply only inside an explicit budget scope. Plain library calls still find every match.

For this file the test should pin the outcome with a clock driven through tk::testing::SetRegexClock, where every reading advances a full second, so any budget is spent at once. I build 40000 lines, each with one address, run ExtractIPsFromString, and expect all 40000 in order, the last being 249.0.2.199. The test must reset the clock to nullptr before it asserts.